The UTF-8 prefix check runs only on SSSE3, judging 16 bytes per step, even on processors that also support AVX2. For long inputs, most of the time goes into that loop, so machines with AVX2 could check the bulk of the text about twice as wide per step. When AVX2 is available, the check should use it for the bulk of the input and fall back to 16-byte steps for what remains. `ValidUtf8Prefix` must return exactly the same length as it does today for every input, including multi-byte characters, NUL bytes and invalid sequences that straddle chunk boundaries.

Today `ValidUtf8Prefix` returns 0 unless `HasSsse3()` holds, then asks `GoodChunks` how many whole 16-byte chunks from the start are free of faults. `Faults` builds its three nibble lookup tables inline. It looks the previous byte up by its high and low halves and the current byte by its high half, ANDs the three results, XORs them with the bytes that are still owed as third or fourth continuation bytes, and ORs in any NUL byte. `GoodChunks` keeps the previous 16 bytes in `before`, starting from zero, so that `_mm_alignr_epi8` can see up to three bytes back across the chunk edge.

I want an AVX2 loop that does the same work 32 bytes at a time. The tables are only 16 bytes wide, and `_mm256_shuffle_epi8` looks up within each 128-bit lane. So I can broadcast each table to both lanes, and the per-byte lookups behave exactly like the SSSE3 ones. To do that without copying the table constants, I move them out of `Faults` into three small functions, `FirstHighTable`, `FirstLowTable` and `SecondHighTable`. The SSSE3 `Faults` calls them, and the AVX2 side broadcasts them once before its loop.

The tricky part is shifting in the previous bytes. `_mm256_alignr_epi8` also works per lane, so aligning `in` against `before` directly would give the wrong bytes. The low lane needs the tail of `before`'s high lane, and the high lane needs the tail of `in`'s low lane. `_mm256_permute2x128_si256(before, in, 0x21)` builds exactly that pair, before.hi then in.lo. Aligning `in` against it by `16 - k` then gives the 32 bytes ending `k` bytes early. I put this in a small `Back<k>` template and use it for k of 1, 2 and 3. The fault test becomes `_mm256_testz_si256` against all ones, which replaces the movemask comparison.

Rather than duplicating the tail logic, I let the AVX2 loop handle whole 32-byte chunks, then hand its stopping point to the existing 16-byte loop. That loop picks up any final 16-byte chunk, or re-examines the 32-byte chunk that had a fault in its second half. `GoodChunks` therefore gains a `from` argument. When `from` is at least 16, `before` must be loaded from the 16 bytes before it, not zeroed, or a character crossing that boundary would be misjudged. `from` is always a multiple of 32 here, so it stays 16-aligned as the comment requires. When AVX2 is missing, `from` is 0 and the behaviour is unchanged. The later handling of the tail after the whole chunks stays as it is. It only needs `good`, and it still returns 0 early when `good` is 0.

I rely on a `HasAvx2()` detection helper next to `HasSsse3()`. That needs a look: it probably has to be added or confirmed in the CPU detection code, and it should check OS support for the YMM state as well as the CPUID bit. The AVX2 functions are compiled with a target attribute, so only that runtime check keeps them from running on older processors.

Tests should compare results with AVX2 on and off, or against a scalar reference, across many lengths, especially just under and over 16, 32 and 48 bytes. They need multi-byte characters that straddle offsets 15/16 (the lane edge inside a 32-byte chunk) and 31/32 (the chunk edge), with 2, 3 and 4 bytes owed. They should also cover a fault or NUL in the low half and in the high half of a 32-byte chunk, and a truncated lead byte just before the 16-byte tail.